Several commands and modules each have their own hand-written loops for reading a whole file, writing a buffer fully, and turning errno into an error message such as "open <path>: <reason>". The copies differ in small ways, including buffer sizes, zero-length write handling and how the errno is reported. I want one shared set of file helpers so behaviour and error text match everywhere and fixes only need to be made once.

In this file, a private `osError` builds "op path: strerror(errno)". It is used by `lookUp` and by `readFileUpTo`, which opens the file with O_CLOEXEC and reads in 64 KiB chunks until it reaches `max`, retrying on EINTR. Config has its own `readWhole`, which hands the errno back through an out-parameter so `Load` can treat ENOENT as "no auth". Skills has `sysError`, a `writeAll` that turns a zero-byte write into EIO, and another read loop in `NeedsInstall`. The project-link code and the document reader each have their own loops too, and the project-link write loop never checks for a zero return. Moving all of this into a shared file-I/O unit lets me delete the duplicates rather than try to keep them in sync.

The shared helpers have to keep what callers rely on. `readFile` needs an optional errno out-parameter so the ENOENT checks still work. `writeAll` should return the error code rather than leave it in errno, because callers close the descriptor before building the message and that close can overwrite errno. `osError` should default to the current errno but also accept an explicit code. `readFileUpTo` leaves this file, so I still need to check where its callers get a size-capped read from. `lookUp` switches to the shared `osError`. Tests should cover: a missing file reporting ENOENT with the "open <path>:" message, a capped read stopping at its limit, and `writeAll` finishing after partial writes.